The unit list costs too much memory on large sources. Every unit takes several separate heap allocations for its record, simple name, full name, a private copy of the source file name and its context list. A source with tens of thousands of units should fit in a small, predictable footprint, and every unit must still report the right names.

Today `unit_new` allocates the record with `ac_alloc` and copies the simple name with `copy_string`. It builds the full name with `concat3` or a second copy, and copies `current_source_name` into `source_file` for every unit. It keeps the caller's `context` list as is. Each unit therefore pays for several allocations and their allocator overhead, and the source name is duplicated once per unit. Units all live until `units_free_all`, so I plan to carve records, names and context items from large blocks of one store and release the blocks together. Interning strings in a table would be the other option, but it still leaves per-record allocations. The simple name can point into the tail of the full name. Units of one source can share one stored copy of the source name, refreshed only when `current_source_name` changes. The context list gets copied into the store and the caller's list freed.

This changes ownership. `unit_free` keeps only the renaming target, and `units_free_all` must drop the whole store, including units never linked, so the header comments need rewriting. The existing `UnitOwnsItsContextList` test probably needs a look under that contract. The new test should create enough units with a long parent prefix to span several blocks. It should check every unit's simple name, full name and single context item. It should switch the source name halfway, so units up to `count / 2` show "units.ada" and later ones "second.ada", which proves the shared copy is replaced rather than overwritten.